In right-to-left locales that force the percent sign to stay left-to-right, a shown percentage followed by sizes on the same line gets pulled into one left-to-right run with them, so the line reads in the wrong order. The percentage should keep its internal order and no longer drag the following text into its direction.

ShownPercent builds the text from Fixed plus the percent sign, ordered by percentFirst and separated by percentGap. When leftToRightPercent is set it wraps the result in U+202A and U+202C, a left-to-right embedding closed by a pop. Inside the embedding the sign stays after the digits, as intended. But to the bidi algorithm an embedding is not opaque to the text around it. Its contents still count as strong left-to-right, so when number-like sizes follow in a right-to-left line they resolve together with the percentage into a single left-to-right run and appear in the wrong visual order.

I'll switch to a left-to-right isolate, U+2066 with U+2069. Inside, the ordering is the same as before. Outside, the whole isolate acts as one neutral, so the text that follows resolves on its own. This fixes it at the source instead of having each caller insert marks around the sizes. Renderers that don't support isolates are an edge case worth checking. Tests should expect the new control characters whenever leftToRightPercent is set, and the output should stay unchanged when it is off. Any existing expectations that hardcode U+202A or U+202C probably need updating.